In a grid, Ctrl+Tab and Ctrl+Shift+Tab currently turn the window's tab pages. This is unlike Qt's own tables, where these keys move focus to the next or previous control. A keyboard user inside a grid (with the Tabs option) then has no way to tab out. Ctrl+Tab should leave the grid the way it does in Qt's tables. Ctrl+PgDown and Ctrl+PgUp should still turn pages.

Today the window installs shortcuts for Ctrl+Tab and Ctrl+Shift+Tab (including the Backtab form) that step the tab pages. DBGrid does nothing special with them. With the Tabs option, plain Tab walks cells, so a keyboard user is stuck inside the grid. I drop those page-switch shortcuts and keep only Ctrl+PgDown and Ctrl+PgUp. DBGrid::keyPressEvent then catches Tab or Backtab with Ctrl and calls a small private leaveGrid. leaveGrid passes "forward" to moveFocusOutOf only for Key_Tab without Shift.

The cell editor's key filter needs the same handling. I can't just ignore the key there, because what was typed must be stored first. So it runs commitPendingEdit under guard, and a refused text keeps the focus in the editor. The editor consumes the key either way. The class comment gets a note on the keys. The existing ctrlTabFromFocusedGrid test should now expect step 0 for both Ctrl+Tab rows: no page turn, and focus outside the grid. It should check this for both the main window and the settings pages.